When the parallel scan nears the entry limit (2147483647 without -M), each chunk guesses how many entries the earlier chunks might hold, and that guess is poor. It assumes an entry costs only two bytes, whatever the marker's length, so with realistic markers chunks stop to wait on their neighbours far more often than needed. The guess is also rebuilt over every earlier chunk each time. The bound should follow the real marker length and stay cheap to get. A marker longer than one read should also keep the scan sequential.

Today `MostEntriesBefore` walks every chunk before k on each call. A done chunk adds its `EntryCount`. An unfinished one adds half its bytes plus one, on the idea that an entry line takes a marker byte and a line end. `exact` holds only when all of them are done. `MakeRoom` uses the same two-bytes-per-entry idea for a block: `(size + 1) / 2`. Both bounds ignore the marker. A real marker is many bytes, so the estimate is several times too high. `pass.EntryCount + most < room.Free` then fails early and the chunk falls into the settling path long before the limit is truly near. The walk also costs time linear in k on every settle.

I want one bound used in both places: bytes divided by the marker length plus one, plus one more for a last line that may lack its line end. The divisor is at least one, so an empty marker causes no division by zero. For a one-byte marker this gives `bytes / 2 + 1`, which is never below the old per-block `(size + 1) / 2`, so it stays a true upper bound. For longer markers it is much tighter.

To stop rescanning, I keep a running prefix in the shared state: `DoneThrough`, the first chunk not yet done, and `EntriesThrough`, the entries in all chunks before it. `PublishEnd` already sets `Done` while it holds the results. Right after that it can advance the prefix over every consecutive done result. A chunk that finishes out of order is picked up once the gap before it fills. `MostEntriesBefore` becomes constant time. It is exact when `DoneThrough == k`. Otherwise it returns `EntriesThrough` plus the byte bound for the whole stretch from `Starts[DoneThrough]` to `Starts[k]`.

There is a trade-off here. A chunk that is done but sits after an undone one is now counted by its bytes, not its exact count. So that stretch is a little looser than before, though it adds a single +1 rather than one per chunk. The marker-aware divisor more than makes up for that. The prefix must only be read under the same lock `PublishEnd` holds; `settled` probably already runs under it, but I should check. `MarkFailed` leaves the prefix alone. That seems right, since a failed or unwanted chunk blocks the exact count anyway, but the unwanted path still needs a look.

Separately, a pass that meets a long line carries up to a marker's worth of it from one piece to the next. With a marker longer than `kReadBufferSize`, that carry no longer fits the reading scheme the chunks rely on. `ParallelWorkers` should simply return 1 in that case, alongside the other reasons to stay sequential. The header comment on `ParallelWorkers` should list this reason too. Custom layout markers can be of any length, so this case can actually arise.

For tests, the count-limit test should pin down that no chunk counts past the entry where the sequential scan stops. That should hold wherever the stop falls: a chunk's first entry, its last, or between marker lines that count nothing. The file should also be read only once. A case with a marker longer than a read should confirm the scan goes sequential and reports what the sequential scan reports.